When a protocol is registered under an id that another protocol already holds, the newcomer takes the slot. But when the displaced protocol later goes away, its destructor unregisters it, and that frees the id outright. The live protocol silently stops hearing errors and connection notices. Unregistering should only free a slot that the protocol itself still holds. The port's error-text test also fixes exact wording for every code and a "Link error N" fallback. It should instead pin the contract: the port words its own codes, and every other code is the link's to word.

Today the port's registration test asserts that unregistering any holder of an id frees the slot. After `second` replaces `first` under the same id, calling `UnregisterProtocol(&first)` leaves `second` unregistered. That is harmful because a protocol's destructor unregisters it. A stale holder being destroyed therefore cuts off whichever protocol replaced it, and nothing tells the live one. The cause is probably that unregistering clears the slot by id alone, without checking that the slot still points at the caller. I'll make unregistering a no-op unless the slot holds that exact protocol.

I prefer that over two alternatives the code might suggest. Refusing the second registration would break the rule that a newcomer replaces the holder. Keeping a list of holders per id would mean several protocols receiving the same frames.

The test should pin down four things. After the stale holder is unregistered, `second` is still registered. A following `NotifyError({14, 0})` reaches it, so its errors read 13 then 14. Unregistering `second` itself does free the slot. The unrelated `other` protocol and the out-of-table id 16 behave as before.

For error texts, listing every string and a "Link error N" fallback ties the test to wording the link layer now owns. USB ports supply their own `GetLinkErrorText`, and the USB side's texts are tested on their own. What a user of the port needs is narrower. The texts for codes 2, 3 and 4 stay as they read, since those are the rejections users actually see. Each of codes 1 through 7 gets a distinct text that differs from what the link would give. Every other code, including negative, zero, 8, 12, 13, 19, 45 and 1000, and with a nonzero detail, comes back exactly as `GetLinkErrorText` words it. That keeps the test true for whatever the loopback's link text is, and it catches a code leaking into the wrong range.

I also move `CRecordingProtocol` into the shared test header, so the USB port tests can use it alongside the recording window.